When a statement is refused on MariaDB/MySQL, the server may end the whole transaction, but the run cannot tell whether it is still inside one. SQLite's overlap lock behaves as a write transaction rather than a separate lock. Both facts should be declared per dialect so that runs handle them correctly.

The kDialects table already marks the MariaDB/MySQL entry with statement_undoes_itself. That flag lets a refused single statement skip the savepoint. On those servers, though, a refused statement can end the transaction entirely, and nothing in the dialect lets the run ask the server whether it is still in one. I give the dialect an in_transaction query that answers 1 while the session is in a transaction. For that entry it is "select @@in_transaction". A plain string keeps the server-specific part in the table, which is simpler than special-casing by ServerKind elsewhere.

The SQLite entry is a separate need. Its overlap lock is the run's write transaction ("begin immediate") waiting on the file's lock, so I add lock_is_write_transaction = true there. The code that takes locks and handles refusals still needs updating to read both fields; I still need to look at where that happens. Tests should check that a refusal that ends the transaction is detected on MySQL, and that SQLite does not take a second lock on top of its transaction.